The FLAC frame walk keeps a copy of the first frame header written by each call beside the last one, only to test for a sample gap before that frame. In every case where that test can fire, the call writes a single frame, so the copy is redundant state. Drop it without changing which gaps are reported, and make the comment say why.

Today `Written` stores the header into `walk.first` when `walk.writes` goes from zero, and always into `walk.frame`. `Frames` reads `walk.first` only in the gap condition: `(skip || !libFlacHasLast) && frames > 0 && lastBlockSize >= 16 && end < walk.first.number.sample_number`. The leading clause limits this to a call that skips decoding or where libFLAC did not see the last frame. In those cases, as I understand the walk, libFLAC writes exactly this one frame, so the first and last headers written in the call are the same. I still want to check each path where `skip` or `!libFlacHasLast` holds to confirm `writes` can only be one there. If so, comparing `end` with `walk.frame.number.sample_number` is equivalent, and `first` plus the `writes++ == 0` branch can go. I keep the `writes` count itself, because `Frames` still uses `walk.writes == 0` to skip calls that wrote nothing.

I prefer dropping the field to keeping it "just in case", since a second record of the same frame invites the two to drift apart. I also extend the comment to say that this frame is written alone, so the reason `walk.frame` is enough is stated where it is relied on. Nothing else should need to change. The existing gap tests should still pass unchanged. One test should pin down a call that skips or follows an unseen last frame, where the previous frame was 16 samples or more, and check that a gap is still refused while a contiguous frame still passes.